Three store tests repeat the same dozen lines: start an attempt for the meter, open a new epoch for logger 1, make an empty data header, and fill in a download batch with the epoch, attempt, log number and header. The copies have already drifted a little in order, and each new test about stored pairs would copy them again. I want that setup written once in the shared fixture, so that each test shows only the pairs and flags it actually cares about. Test behaviour and expectations must stay exactly the same.

Right now ARetriedDownloadStoresNothingTwiceAndAbsentValuesStayAbsent, AnExportStoppedEarlyLeavesTheStoreUsable and ADamagedPageIsFound each build their first batch by hand. Each one calls beginAttempt on run_ and meter_ over "radio" for logger 1, calls beginEpoch for the meter with logger 1, 1000 and 1 into a local LoggerPosition, and declares a local DataHeaderRecord. Then it sets epochId, attemptId, logNo = 1 and dataHeader on a DownloadBatch. After that the tests differ only in their pairs and in whether converted is set. The damaged-page test declares the epoch variable before the attempt, but the store calls happen in the same order in all three.

I'll add a helper to StoreFixture that returns a batch already set up this way. The fixture is the right home because StoreTest, which is parameterised over engines, and SqliteStoreTest both derive from it. So one helper covers the two general tests and the SQLite-only damaged-page test. The helper only fills the shared fields. Each test still sets its own pairs, and the retry test still sets converted = true itself. The helper's name and comment should say that it makes a new attempt and a new epoch for logger 1 with the fixture's header.

The header is the part to get right. DownloadBatch holds dataHeader as a pointer. If the helper made a DataHeaderRecord local and returned the batch, the pointer would dangle as soon as the helper returned, and storeDownload would read freed stack memory. So the header becomes a fixture member, value-initialised with {} as the locals were. That keeps it alive for the whole test, and every batch from the helper points at the same zeroed header. Nothing in these tests changes the header, so sharing it is harmless.

The other detail is the epoch check. The tests used ASSERT_TRUE on beginEpoch, but gtest's ASSERT macros return from the enclosing function, so they can't be used in a helper that returns a value. I'll use EXPECT_TRUE with the error streamed out instead. A failure still marks the test failed and shows the store's message. The test then goes on with a zero epoch id, and the next storeDownload assertion will probably fail too, which is acceptable for a setup failure. beginAttempt keeps going through must, as before.

A possible trap is that each call starts a fresh attempt and a fresh epoch. That matches the old code, but a test that later calls the helper twice would get two epochs for logger 1. For the retry test's second batch I'll keep reusing the first batch and change only its pairs, so the retry still lands in the same epoch and attempt as before.

This is the same kind of tidying as passing the collector into mqttSettings, so that serve and collect stop patching it in afterwards. That work is separate from this file. No new test is needed here. The point is that the three tests keep their exact expectations: three records stored in the retry case, 5000 rows for the early-stopped export, and a passing integrity check before the page is damaged. All three should pass unchanged on every engine the suite runs.